Today, signing out only forgets the session on the machine. The service still accepts that session's refresh token, so the session stays usable there. Signing out should also end the session at the service, so the refresh token no longer works. The test should prove this.

The test for restoring and forgetting the session checks two things after signOut: that the local status is SignedOut, and that a fresh Machine on the same directory starts signed out. Neither shows what the service thinks. If the client only drops its stored session, the refresh token stays valid at the auth endpoint, and anyone holding it could keep the session going. Refresh rotation is also being tightened now, so a spent token reused late, unless it is the current one's parent, ends the session. That makes it worth pinning that sign-out revokes the token rather than just forgetting it.

Before signing out, I capture `again.client().session()->refreshToken`. After sign-out I present it to the token endpoint with grant_type=refresh_token and expect error_code refresh_token_not_found. That result means the service revoked the token. It rules out refresh_token_already_used, which would mean reuse detection fired. It also rules out a rotated answer. Whether the client's signOut already calls the service's logout still needs a look. The test will force it if it does not.